When a test binary runs with colour forced on, the report is not right on some terminals. On a terminal whose terminfo entry has colour strings with delay padding, the report should keep the colour escapes but never show the delay markers. On a terminal with no foreground-colour capability at all, such as vt100, a forced-colour run should still finish and print a normal report. Both cases need to be pinned down by tests.

The colour output is probably built from terminfo: the runner looks up the foreground-colour string and the reset string for the current TERM and writes them around words like "ok". The existing cases cover forcing colour with TERM=dumb, with TERM unset, and with colour turned off. They do not cover a capability string that carries padding such as "$<5>", and they do not cover a terminal that has no setaf. Padding is meant to be read by a tputs-style output routine. If the raw string goes straight into the report, the literal "$<5>" and "$<2>" show up in the test output. For vt100, the colour lookup probably returns nothing, and the code has to fall back cleanly rather than write garbage or crash.

I want the fix in the colour setup: remove the delay markers from the strings I get, or expand them with no padding. Sending the whole report through the terminal's output routine would be the wrong layer, because the report also goes to pipes. For a missing setaf, the run should behave like plain output. I still need to check what the code does today in that case.

For tests, I add a golden case, color_always_no_setaf, that runs the "all" program under vt100 in terse format. I also add a test that compiles a small terminfo entry with tic into a temporary directory and points TERMINFO at it. It then checks that "\x1b[32mok\x1b[m\n" appears, which means the colour survives and the reset has no padding. It also checks that "$<" appears nowhere in the output. The test needs tic at /usr/bin/tic.